Point lookups on the lazy index's quick path take longer than they should. Before any slot of the lookup section is read, the code waits on work that does not need to be on the critical path: an integer division to guess where a bucket's slots lie, a full section-address calculation for every prefetched cache line, and a byte-order conversion of every slot's fingerprint while scanning a bucket. The bucket bounds are also not requested early. I want this path to issue its memory requests sooner and do less per slot, with lookup results exactly as they are today.

Today every address in the lookup section goes through SectionAddress, which starts from file_, adds the section's first_record and the record header, and multiplies the record index by the header plus record_size on each call. QuickBucket calls it twice, BucketAddress once, and PrefetchExpectedSlots calls it once per 64-byte step of its window, clamping each step with std::max(at, from). None of these inputs change after Open. I will compute the first payload byte and the record stride once in Open and give the class a lookup-only address helper that adds a shift-and-multiply to that base. It only ever serves the lookup section, so dropping the descriptor parameter loses nothing.

The expected-slot guess goes through EvenShare, which is b * num_keys_ / geometry_.buckets. That division sits right before the prefetches, so its latency delays them. Since the result is only a hint, I will precompute (num_keys << 32) / buckets in Open and take the high bits of a 128-bit product with b. Truncation can land slightly below the exact share, which the window's slack absorbs. Open must skip the scale when buckets is 0 and leave it at 0. I still need to check the type of num_keys_: the shift stays inside 64 bits only if the count fits in 32 bits, and the uint64_t{} cast in Open suggests it is narrower.

In PrefetchExpectedSlots I will compute the window's start address once and walk forward in 64-byte steps to the end, treating the bytes as if they sat in one record, then prefetch end - 1 so the last line is covered even when the start is not aligned. If the window crosses a record boundary, the lines after it are off by the header size. For a prefetch that is acceptable, and it is cheaper than recomputing the address per line. If the window is empty, the loop does nothing and the final hint touches the byte before the start, which is harmless for a prefetch.

In QuickCandidate the scan calls LoadU16 on each slot and compares the result to FingerprintOf(hash). LoadU16 probably decodes big-endian, so that is a byte swap per slot on little-endian machines. Instead I will store the wanted fingerprint once in the slots' byte order with StoreBE, then compare a plain memcpy of each slot's first two bytes against it. Equality does not depend on byte order, so the matches are the same on any host. This needs <cstring>.

In QuickFind I will also prefetch the bucket's bounds before the expected-slot prefetches, so the directory read starts as early as possible. QuickBucket gets always_inline so that inlining decisions do not undo this. The checks in QuickBucket (QuickRun, lo <= hi, hi <= num_keys_) stay as they are, so only checked bytes are ever read through the new addressing.

Tests should confirm that lookups return the same records and the same absent results as before across several sizes, including record sizes where buckets straddle record boundaries. A fingerprint collision test should show that the scan still continues past a mismatching position. A direct check should show that EvenShare stays within one of the exact quotient for representative key and bucket counts, and that an index with zero buckets opens and is probed without trouble.